Every frame, the text's draw still copies and compares its whole glyph list and shown flags. Replaying a repeated glyph run also copies the run's recorded bytes again, even when the run sits at the same place in the frame record as before. I want both costs gone without losing correctness. The glyph-run tests should change with it. They should stop hiding glyphs by writing the flags directly with nothing else, since that is no longer noticed. They should also prove that a run which shifts position in the record, because something drawn before it comes and goes, still draws exactly its own output.

Right now `CFlowFont::Draw` guards its repeated run by keeping copies of `glyphs` and `shown` and comparing them whole each frame, next to the device, tables generation, screen size and render-state cache. On the device side, `ReplayDrawRun` always reserves room and writes `run.bytes` from `lastRecord_` into `record_`, even when the run lands at the same offset it had last frame. Both are pure overhead for text that sits still. The device change lets a run that was in place two frames running take its bytes back from the storage it is about to fill, through `RecordBuffer::Keep`. The font change drops the vector compares and relies on members noting changes, with `Update` calling `Changed()` when a glyph is revealed.

That makes the existing test steps wrong. "A glyph hidden" writes `flow.shown[7]` directly, which the font no longer notices on its own. I will split the cases. One case goes through the members: `StartReveal(100000)` to hide the text again, then `StartReveal(0)` to show it whole, which I expect is noted like any other member change. The other case writes the flag behind the font's back and then calls `Invalidate()`, which is the documented route for such a caller. The pulse step that hid glyph 3 directly becomes a reveal restart for the same reason. These steps keep the existing "reaches the pixels on the next frame" check honest about what callers must do.

The new risk is the keep path. `Keep` only succeeds when nothing since the last clear has dropped, moved or overwritten the bytes. The device adds one more condition: the run must have the same start in this frame and in the last, with `run.inPlace` set. A bug here would replay stale bytes from two frames back at a shifted offset, and that can only be caught by moving the run. So I add a quad `under`, drawn between `bg` and the text, that can be switched on per frame. It uses bg's texture and is drawn in the states bg leaves, so the cache before the text matches and the run stays repeatable. Its only effect on the run is to shift the run's start in the record by one quad's bytes.

The frame pattern is true, true, true, false, false, false, true, false. After three warm-up frames without it, this moves the run. It then holds it in place for two more frames, so the third uses `Keep`. It moves it back, holds it again for a keep, and finally flips it twice on single frames, where a stale keep would show. `Quads()` has to count `under` as well. I also need `<iterator>` for `std::size`.

Two things have to hold for each frame. First, the frame must really be drawn and not skipped as identical. I refill `over` with new texels each frame, derived from the frame index, so every frame is carried out. The draw count of `DrawIndexedPrimitiveUP` must equal exactly `Quads()`, which proves the text went through the replayed run rather than glyph by glyph. Second, the pixels must match. I collect every frame first, then replay the same `under` and fill settings through `Reference()`, which draws glyph by glyph, and compare frame by frame.

I keep this as its own parameterised test rather than steps in the big change list. The point here is the sequence of positions across frames, not a single change followed by a repeat. It runs for both the plain and Ex device kinds, like the rest of the fixture.